A Ctrl-C that lands during a simulator step is not handled well. If the interrupt arrives inside a Python callback, the run only notices it after the whole block has been worked. If it arrives while converting a callback's result, which can run Python code such as a property of a request-like object, it is treated as an ordinary binding failure, and that stops the simulator. The engine itself should be able to tell that its caller was interrupted, whether in a callback, a conversion, or a wait, so that it ends the step promptly. The interrupt should then be raised, and the run should stay resumable.

Today `error_of_failed_call` looks at the raised exception. When it is an interrupt, it bumps the thread-local counter `t_interrupts_seen` and keeps the exception in `t_pending_interrupt` (if none is kept yet), then re-raises it for `ModuleError::from_failed_call`. Callers compare `interrupts_seen()` around a call to tell an interrupted call from a failed one. `error_of_conversion` does none of this, so a KeyboardInterrupt raised while converting a result is lost as an interrupt and becomes a plain BindingError.

I want the engine to ask one question, `core::caller_interrupted`, instead of each call site counting interrupts. I pull the keeping step out into an anonymous-namespace helper, `keep_raised_interrupt`, and call it from both error functions, so conversions keep interrupts too. The counter and `interrupts_seen()` go away, along with the `<cstdint>` include in the header. `install_caller_interrupted_query` registers a lambda returning `has_pending_interrupt() || py::interrupt_kept()`. This covers an interrupt kept from a callback and not yet raised by the run, and also one a signal handler raised during a wait. It has to be called at start-up.

Edge cases: a second interrupt while one is already pending is not kept again, but the exception is still restored as the raised one, so the module error sees it. Every former user of `interrupts_seen` must move to the query, including gathering in the mem pool and the simulator step, which now keeps block progress. A test should pin down that a failure reported while the query returns true does not count as a failure. Gathering should go on with the interrupted generator on the next step, and the counts of generator calls should show that no generator is skipped or repeated.